The `UsageError` thrown in `checkLayerCode` is wrapped by hand and does not match the layout our formatter produces, and the test files have similar drift. The code should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour and message text stay exactly as they are.

`checkLayerCode` throws a `UsageError` when a results layer's EPSG code (`given`) differs from the one asked with `--to`. The message is built from several concatenated pieces: the choice name, "ha il codice EPSG", the given and asked codes, and the closing "usare --to EPSG:" with the given code. Today the expression is hand-aligned under the opening brace. I want it laid out the way the formatter wants it. The brace opens a new line, the continuation lines are indented one level, and the trailing `std::to_string(*given)` joins the last string literal on the same line.

I am only moving whitespace, so none of the literal fragments change. The concatenation order is the same, and the condition `given && *given != *asked` is untouched. The test files have the same kind of drift and get reflowed too: the `codes` array alignment, the long `runBatchExe` calls, the `CliSet` vector literal, and an expected-output entry. No new test is needed. The existing `ToWithACodeOnlyReadIsRefusedForLayers` already checks "ha il codice EPSG … non …", "usare --to EPSG:…", and exit code 2, so it still guards the message text.